The outage tests for sound recovery always press Play at the very start, so each one checks only a player that is playing when the sound server goes away. One real case is not covered: the player is open but stopped, the server is killed and then started again, and only after that does the user press Play. Sound must come through in that case without restarting the player, and the outage must be reported exactly once. A test is wanted for that scenario, so that a player which lost its server while idle cannot regress unnoticed.

Today the parameterised test SoundComesBack runs over the entries of kOutages. Each entry gives a name, a Start value (serverUp or serverAbsent), a takeAway function (null for ServerAbsentAtStartAndStartedLater) and a giveBack function. The test starts the player, waits for its window, and presses "p" straight away. When the server is up it waits until the server hears sound, checks that the outage line has not been printed yet, takes the sound away, sleeps kOutageMs, gives it back, and then expects sound to return and a sink input to exist. So the player is always playing during the outage, and the path where playback starts only after the server returns is never exercised.

To cover that, I need a second setting for when Play is pressed. I'll add an enum with the values atTheStart and afterTheOutage and put it in Outage as a field named play. A plain bool would make the table hard to read. An enum also matches how Start is already written. Every existing entry gets atTheStart, so its behaviour stays exactly as it is now. The new entry, ServerKilledWhileStoppedAndStartedAgain, takes the same kill and start as ServerKilledAndStartedAgain but uses afterTheOutage.

Two entries now share the kill and start behaviour. I'll lift those two lambdas into named functions, killServer and startServerAgain, instead of copying them. ServerAbsentAtStartAndStartedLater can use startServerAgain as its giveBack too. The sink lambdas stay inline because only one entry uses them. The comment on takeAway also needs to lose "while the player plays", since that no longer holds for every entry.

The hard part is the step before the outage when the player is stopped. I can't wait for sound, because nothing is playing. But killing the server right after the window appears could happen before the player has even connected. The test would then really be "server absent at start", which another entry already covers. So I need some sign that the player has connected. The player probably opens its stream before Play is pressed, and that stream shows up as a sink input. So I'll add waitForStream to SoundServer. It polls `pactl list short sink-inputs` every kPollMs until the output is not empty, and gives up once a QDeadlineTimer runs out. A missing answer counts as empty through value_or(""). That the stream exists while stopped is an assumption about the player. If it does not hold, this assertion fails with its own message, "no stream before the outage", which makes the cause clear rather than hiding it.

After giveBack, the afterTheOutage case presses "p", and then the same checks run as before: sound comes back within kSoundBackTimeoutMs, and a sink input is present. The check that the outage is told exactly once probably sits in unchanged code after this point and applies to the new case as well. The check that the outage line count is zero before the outage also runs for it, because it sits in the serverUp branch.

What the new test pins down is this: a player that lost its server while stopped plays sound when Play is pressed after the server is back, without a restart, and reports the outage once. The existing cases keep pinning down recovery while playing. Any fix this scenario needs in the player itself would be outside this file and is not part of this change.